Refunding a line sold by weight and taxed on top can give back a different amount from what its receipt line says. Refunding it in parts can also give back different amounts from what the refund screen showed before Refund was pressed. The culprit is the line's gross, discount and tax being rounded separately. A customer who bought 0.333 kg of rice and paid ₵3.10 for it should get exactly ₵3.10 back, whether it is returned at once or in pieces. The screen's figure should be the refund's figure, and the whole sale should come back to exactly what was paid.

Today `returnedMoney` takes a line's gross, discount and tax in proportion to the quantity returned and rounds each to cents on its own. It then builds the amount as the rounded gross less the rounded discount, plus the rounded tax when tax is on top. A weighed line's money is rarely whole pesewas. Take rice at 7.77 a kilo for 0.333 kg, taxed at 0.2 with the tax on top, which the ₵15.10 sale total with ₵12.00 of milk implies. By my arithmetic its gross rounds to 2.59 and its tax to 0.52, so the refund comes to 3.11. The receipt line, the line's total rounded once, says 3.10. The refund of a sale's last units is bounded by the sale's stored totals, so the pesewa probably surfaces as a mismatch between what the screen promised and what one refund records.

The fix is to make the receipt line the figure that is shared out. The amount returned for the first R units becomes the receipt line in proportion, rounded once, and the whole of it once the line is wholly back. Differences of that, as refunds already use, then always add up to the receipt line. The tax follows as the tax inside that amount at the line's rate, which needs a small helper `taxIn`. The gross is set to whatever makes gross less discount, plus tax when on top, equal the amount. I considered letting the discount absorb the rounding instead. That would put a discount on a line that never had one, so the gross takes it. Deriving these in a `withTaxOf` on `ReturnedMoney` lets the refund-level code re-derive tax and gross after it bounds an amount.

That reshapes the per-refund collection. It no longer sums figures line by line before the last refund takes what is left. It keeps each entry's discount and amount and lets the sale's own totals bound them afterwards, so no refund exceeds what the sale has left and every refund's receipt adds up. The header comments for `ReturnedMoney`, `returnedMoney` and `RefundFigures` need rewriting to say this.

One consequence is deliberate. The sale's own stored subtotal, discount and tax are each rounded separately, so its receipt may be off by a pesewa. Since every refund now adds up, that pesewa stays in gross sales once the sale is fully refunded. The exact-refund test must expect gross sales of minus that own rounding, while net, tax and discounts still come to zero. Rates of zero or below and tax-included lines should leave the receipt line as the net.

The new screen test drives the refund view itself. It refunds the rice by typed weight and the milk by its stepper, either whole or with the rice in three 0.111 kg parts. For each step it checks that the label's amount is exactly the recorded refund's total: 3.10 and 12.00, or 1.03, 1.04, 12.00 and 1.03. It also checks that the refunds together equal the sale's total in cents and that the sale ends up marked refunded.